When the database server ends or no longer recognises a user's session, or refuses an action for lack of rights, the program currently treats the refusal like any other database fault. This holds for both PostgreSQL and SQL Server. The user gets the generic error handling, including the error window and a log entry, when the right response is to explain what happened and send them back to the login. Server-side session and permission refusals need to reach the error handler as their own, recognisable kinds of error.

Today throwEngineError checks a native error code in a fixed order. It turns busy codes into VeritabaniMesgulHatasi and damaged-SQLite codes into a VeritabaniHatasi with the "file is damaged" text. Anything else falls further down. A session the server has ended, raised by our own session functions and procedures, arrives with nothing to separate it from a real fault. The same is true of an insufficient-privilege refusal. The handler therefore cannot tell the user to log in again, and it cannot treat these as expected rather than as bugs.

I mean to classify by engine. On Postgres our functions raise SQLSTATE B2B01 for a session that ended or never existed, and 42501 is insufficient_privilege. On SQL Server the program's own codes are 51001 for an ended session and 51002 for a refusal, and the server's permission denials are 229 and 230. The ODBC driver reports a batch's messages as codes joined by ';', so an equality test would miss a 51001 that sits next to other codes. I split on ';' (skipping empty parts) and look for the wanted code as a whole entry, so that a substring match cannot turn 229 into a hit on something like 2290. These checks go after the busy check and before the damaged check, which is SQLite-only and so cannot collide with them. OturumSonaErdiHatasi and YetkiHatasi carry the code.

The exception types and the handler's path still need adding or checking elsewhere. That path shows the message and calls the login, with no error window and no log line. The test fixture also has to open and bind a session, because every server-backed test will now need one. Tests should cover B2B01 reaching the login callback without a log file. They should also cover a session that expired while the connection was down, surfacing on reconnect.